The stack buffer that `build_tip_target_frame` uses to keep a build off the heap is sized by an opaque formula: per finger it reserves a `FingerWork` plus "two pointers", with no explanation. It should instead visibly match what a build actually allocates for up to eight fingers, so that readers and future edits can trust that typical finger orders never touch the heap.

Right now the buffer is `kFingersOnStack * (sizeof(FingerWork) + 2 * sizeof(void*))` bytes, aligned to `max_align_t`, and it feeds a `monotonic_buffer_resource`. As I understand it, a build makes two allocations from that resource: the `FingerWork` vector and an array of pointers to the sorted finger names. So per finger it needs one `FingerWork` and one `const std::string*`. The extra pointer per finger appears to be meant as alignment slack, but nothing says so, and the slack grows with the finger count even though padding only comes up between allocations. I'll give the size a name, `kStackBytes`, built from the two element sizes plus one `alignof(std::max_align_t)` for padding. I'll also update the comment so it says what the buffer holds. The result is slightly smaller, but it is exact and easy to read.

This sizing only holds if both containers reserve their exact size up front. If a pmr vector grows geometrically, a monotonic resource abandons the old blocks and the space runs out early. I still need to check that the build reserves. A test should install a counting default memory resource and assert that a build with eight fingers makes no upstream allocation, while a ninth finger spills over but still produces correct results.